Keeping a row's old values for undo during the saturation pass still costs too much. Each row is first copied into a per-thread int32 scratch buffer and then narrowed or copied again into the keeper. The saturation step with undo should run nearly as fast as without it, and undo must still restore every row exactly.

Today AdjustSaturation fills the thread-local Scratch buffer with r, g, b in the pass loop. It then calls Keep, which reads that buffer a second time. Keep narrows it into bytes_ and, if any value falls outside a byte, memcpys it into wide_. So every kept row is written twice and read twice, and SaturatePixel is also an out-of-line call per pixel.

I want the keeper to decide up front where a row goes. Take ORs every value's bits, so a negative value sets the top bits. If nothing is above 8 bits it hands back the bytes_ rows; otherwise it sizes the row in wide_, zeroes the byte rows, and hands back int32 pointers. It also marks kept_. The pass then stores straight into those pointers through a template over uint8_t and int32_t, with Saturate inlined, and the columns from lastX+1 up to Width() are stored unchanged.

Take does read the row once before the loop. That is cheaper than a second write and read through scratch, and it avoids a fallback partway along the row. Keep stays, now private, built on Take, for UndoPoint.

The undo test has to exercise a saturation that really changes values, with both byte-fitting and wide rows. The slider-reset quirk matters here: Press needs to set HScroll6 before running saturation. The undo-point benchmark should time the copy-before-step path, since the pass path is timed by BM_SaturationStep.